The snapshot cache folder grows with no bound. Every large design that gets loaded leaves a snapshot behind. Partly written files from a process that died also stay forever. Over time this can fill a user's disk.

The cache should stay within a size limit that the user can set through NCD_CACHE_MAX_MB, with a sensible default. When it is over the limit, the snapshots used longest ago should go first, and a snapshot just written must never be dropped. Stale leftover temporary files should be cleaned up, but a writer's file that is still fresh must be left alone.

Right now Save creates the folder, writes the snapshot and counts the result, and nothing ever deletes anything. Open reads a snapshot but leaves no trace that it was used. The only timestamp on a file is when it was written, so there is nothing to rank snapshots by real use. I will add a Limit that reads NCD_CACHE_MAX_MB in megabytes and falls back to a 20 GiB default when the value is missing or not a clean number. After each successful write I will run a prune over the folder.

For "least recently used" I will reuse the modification time rather than keep an index file. Open touches the snapshot with utimensat when it maps it, so a read refreshes its age. The prune sums the sizes of the .ncdsnap files, sorts the others by time, and removes the oldest until the total fits. The path just written is counted in the total but is never a candidate, so a single huge snapshot may exceed the limit and that is acceptable. For .tmp files I only remove those older than an hour, since a concurrent writer may still own a fresh one. Filesystem errors skip the entry rather than throw.

The test writes three designs of equal size and sets the limit to fit about two. It loads a, then b, then opens a again (expecting one open, nothing else), then loads c. b should be gone while a and c remain, the two-hour-old .tmp should be removed, and the fresh one kept. The header comment also needs to describe the limit.